Printing the preview's first page takes a raw office engine and does its own PDF export. Every other piece of office work now goes through one shared flyer service that handles borrowing and returning offices. Printing should go through that same service, so that it makes its PDF the way the preview's saves do.

Today printFirstPage takes an OfficeEngine and calls exportDocument directly to write the PDF into a temporary folder. It then hands that PDF to printPdfFirstPage. The window's withOffice template used to lend it either the set office or the ready office, and it managed the hourglass and the give-back with scope guards. That lending is moving into FlyerService on top of an OfficeLoan, and Form2 now calls withFlyers. So printFirstPage has to accept a FlyerService and ask it to save the document as SaveFormat::Pdf. Then an office is borrowed, and given back as failed or not, under the same rules as every other save.

The change in this file is small. The include switches from DocumentExport to FlyerService, and the signature changes. The temporary folder and its error message stay as they are. Callers in the window are updated together with it. A test should check that printing still writes page.pdf and fails cleanly when the save throws. It should also check that the office is returned after either outcome.